When I use Save As and type a file name without the .ovk extension, the catalog is saved with .ovk appended. If a file with that full name already exists, it is silently overwritten and I never get a chance to confirm, so another catalog can be lost without warning. Save As should ask before replacing that file. Answering No should leave the existing file untouched and keep the Save As window open. Answering Yes should replace it.

In SaveAsWindow::save the name comes back from the file dialog, and when QFileInfo(file).suffix() is empty the code appends ".ovk" and goes on to save. The dialog only checked the name as typed. "backup/Movies" may not exist even when "backup/Movies.ovk" does, so the appended name is never checked, and the existing catalog is overwritten. The fix belongs in that same branch. Only when I add the extension myself do I check QFileInfo::exists on the new name and ask through MessageBox::Confirm with an "exists already… replace it?" text. If the answer is No, save returns false before the folder setting is stored. Presumably the window then stays open, as it already does when the dialog is cancelled, but I should confirm that save's false result keeps the window up. Names that already have a suffix skip the extra prompt, so the user is never asked twice about the same name. This needs the MessageBox header, plus QDir for toNativeSeparators in the message.

The test should write backup/Movies.ovk with known content and make the file dialog return the path without the extension. It runs twice: once answering No and once answering Yes. Each time it clicks Save in the modal SaveAsWindow and checks that exactly one message mentioning "exists" was shown. With No, the window is still visible and the file content is unchanged. With Yes, the window has closed and the content has been replaced. A shell interceptor should keep any post-save shell action from running.